When a line is removed from an order, the lines below it take new numbers. Stored shipment lines, their roll detail and scanned rolls keep naming lines by number, though, so they can end up naming another line, one of a different item, or none at all. A shipment left open on another workstation can also save its rolls and typed yards against the wrong lines. What is wanted: stored rows follow their line when it moves, a line that something still names cannot be removed, and a shipment built on the old numbering is refused rather than saved.

Saving an order deletes its OrderItems and writes them again under the numbers the window holds, so removing line 1 makes the old line 2 into line 1. ShipmentItems and ShipmentItemsDetail name a line by OrderLineItem, and BCScanShipment names one by OrderRow. Nothing probably moves those with the renumbering, so after the save they point at the wrong line. That breaks item matching, and it breaks the rule that each line's Shipped equals the sum of the shipment quantities naming it.

The save side already knows the numbers the window opened with and, for each kept line, the number it is written under. From those I can build a renumbering map and do two things. First, refuse the save with kLineInUse when a removed stored line is still named by a shipment row or a scan. Second, when the save does not keep every line under its old number, rewrite the stored rows to the new numbers and bump a LineVersion on the order. A shipment draft can then compare that version with the one it loaded, and saveShipment and loadScans can refuse with kOrderLinesMoved. I prefer this to blocking removal whenever the order has shipped. The shipped lock covers that case, but it says nothing about a scan booked for a line, or a shipment that was reversed so that Shipped reads 0 while its rows still name the line. Renumbering rows in place keeps history intact, where refusing every removal would be too strict.

The edge cases drive the tests. A stale shipment draft holding a scanned Twill roll for line 2, and maybe typed Canvas yards on line 1, must save nothing once line 1 is gone. If it saved, the Canvas yards would land on what is now the Twill line. So I check that no Shipment row exists, no roll is marked shipped, Canvas on-hand is unchanged, and reloading scans into the stale draft is refused with the same text. Starting the shipment again must then ship the roll on line 1, with Shipped showing 55.28 and Twill on-hand at 0. The scan station lists the order's lines when the pick ticket is scanned, so a roll scanned after the renumbering has to be matched against the lines as stored now. It should book to line 1.

For removal that is refused, I cover both a bare scan and a shipment that was shipped and reversed. Both must report kLineInUse for line 1 of the order, leave two lines, and leave LineVersion unchanged. For removal that is allowed, the shipment and its reversal, two ShipmentItems and two detail rows, must all name line 1 afterwards, and the version must rise by one. A later save that only changes a quantity must leave the version alone, so open shipments are not refused for nothing.

For the checks I want one shared invariant, rowsNameTheirOwnLines. Every shipment line names an existing line of its own item. Every detail row names an existing line. Every scan with an OrderRow names a line of its roll's item. Each line's Shipped matches its shipment quantities. The test file needs the ScanStation header, and a removeLineAndSave helper that acts as the second window.

Elsewhere, the stress workstation gets a remove-or-add-line action, and its final check gets the same "names a missing line or one of another item" query. The order save also gains the requisition approval guard, so two conversions of one requisition cannot both save. The LineVersion column and the shipment draft's version check still need wiring and a look.